Taking write protection off a category file does not give the file back its old permissions. A file that was 0660 comes back as 0640, so group members lose write access just because the file was marked for a while. The exact old mode should return, including special bits like setgid. If the old mode can't be known, the user's umask should decide group and other write. Also, an interrupted save can leave a temporary file whose notes nobody ever sees again. Such leftovers should either become visible recovered categories or be discarded when they only duplicate an existing category.

Right now, `setWriteProtection` stats the file and chmods it to its mode minus every write bit. Clearing the mark goes through `realFileSystem().clearReadOnly(path)`. The current test shows what that costs: a 0660 file is marked to 0440 and comes back as 0640. The group write bit is lost because nothing remembers that it was there. The fix needs a memory of the mode that travels with the file, and a reasonable guess for when that memory is gone.

I'll store the mode before marking as an octal string in the extended attribute `user.quillory.mode`, then chmod. If the file has no write bits at all, `setWriteProtection` returns true straight away and doesn't touch the attribute. Otherwise a second mark would overwrite the saved mode with the read-only one. The unmarking side becomes `removeWriteMark`, and `clearWriteProtection` probably has to route to it; that still needs a look.

Unmarking has several cases. A missing file counts as success only when stat fails with ENOENT. If the owner write bit is already set, someone unmarked the file by hand, so I drop any stale attribute and stop. Otherwise I trust the saved mode only if it parses and its non-write bits match the current ones. A chmod since the mark would make the saved value wrong. When it passes, I restore it exactly, plus owner write. When it fails or the attribute is missing (a file system without xattrs, or another process stripped it), I add owner write. I add group or other write only where that class can read and the current umask allows it. The umask is read by setting it and putting it straight back. The attribute is removed only after the chmod succeeds.

Alongside this, `stampOf` records the inode, so a file replaced under the same name shows up as changed. `SaveFileSystem::rename` returns an errno instead of a bool, so a caller can tell a vanished folder from other failures. `writeEmptyCategoryFile` must test `!= 0`, and every other caller of `rename` needs the same check. `isFileReachable` is a plain stat. `resolveRealPath` follows links on the last component by hand, up to 40 hops, then canonicalizes only the folder. I can't call `canonicalFilePath` on the whole path, because it returns empty for a link whose target doesn't exist yet, and a save should still land at that real target.

For leftovers, `recoverSaveLeftovers` considers only names that fully match `QuilloryTempFile_{GUID}.tmp` and are not symlinks. Each must also be at least `minimumAgeSeconds` old, so a save still running in another window isn't taken over. I read up to 256 MiB of each one and compare it against the `.qlw` files of the same size. An exact copy is deleted. Anything else becomes "Recovered yyyy-MM-dd HH-mm-ss.qlw", with " 2" and upward added on a name clash. I move it by hard link plus unlink, so an existing file is never overwritten. If `link` fails for a reason other than EEXIST, probably a file system without hard links, I fall back to `QFile::rename` after checking the name is free. Suffixes stop below 100.

The test should walk a table of modes through mark and unmark. With the attribute kept: 0664, 0660, 0644, 0600, 0666 and 02664 must come back unchanged. With it removed: 0664 returns under umask 002 but becomes 0644 under 022, and 0640 becomes 0660 under 002. The marked mode must always equal the original minus 0222. Recovery tests should check that a fresh leftover is ignored, a duplicate is deleted, a distinct one is renamed without overwriting, and a symlinked leftover is skipped.